A grid in the simulator can report one enabled state while doing something else with input. Its own Enabled property is kept apart from the enabled state of the control that hosts it. When the program enables or disables a grid through its container, for example at start-up, when the example loads or unloads, or when a run starts or ends, late-bound reads of Enabled can disagree with whether the cells accept clicks. Grid and container should have a single enabled state. Reading it any way, at any of those points, should tell the truth about input.

Today the grid stores its enabled flag in its own state block, `S.Enabled`. `read_properties` fills it from the property bag inside the transaction, and `write_properties` writes it back from there. The hosting container keeps its own enabled state through the extender, and the program's forms change that one. So there are two flags. The grid's late-bound Enabled reports one of them, and whether a press on the cells reaches the grid follows the widget's enabled state, which is not necessarily either. Nothing forces the three to agree.

I think the cleanest fix is to have no separate copy at all. The enabled state belongs to the control, and the grid's Enabled member reads and writes that same state. In `read_properties` I keep the value read from the bag in a local, and I apply it with `set_enabled` only after the whole transaction has succeeded. That way a failed read still leaves the grid as it was. `write_properties` then saves `Enabled()` rather than the old field. The other approach the code suggests is to keep `S.Enabled` and mirror it whenever the container changes. That invites exactly the drift I am removing, and it needs a notification path in both directions, so I am not taking it.

Several edge cases need care. A member that fails, such as an over-long `FormatString` let, must not touch the enabled state or report a change. Setting the container to the value it already has must not raise a changed notification either. Disabling the top-level window is the window's own business. The grid's Enabled stays what it was, even though the grid then effectively takes no input. That is why the input check I use is `isEnabledTo(window)`, which asks "would it take input if the window did", and not plain `isEnabled`.

A grid-level hosting test pins the mechanics down. It walks through a sequence of steps: the container disables, a member fails, the container disables again, the member enables and disables, the container enables, and the window disables. After each step it checks three things. The first is that the grid's Enabled and the container's Enabled are equal. The second is that the changed notifications are exactly as expected. The third, while the window itself is enabled, is that a real mouse click on `picGrid` reaches the grid exactly when the state says it should.

At the application level I want a user-flow test that covers the eight grid places across the main window, `MNetaEM`, `Mikroprograma` and `Kontrolmemoria`. For each one it compares the late-bound `Enabled` (through `plat::object`, which is why this test file needs the hosted-forms header), `c.enabled()`, and whether the cells would take input. It also checks which grids take input at each point. At start-up only the four table grids do. With the example loaded, all of them do. During a run, checked on the simulated clock while `expect_running` holds, only the first six do. After the run ends, all of them do again. After unloading, the four table grids are left.

The test adds a failure if a grid has no `picGrid` child, rather than skipping it silently. The expected lists are built from one naming scheme, so a mismatch names the window, the grid and the index. That makes it clear which grid disagrees, and at which point in the flow.